C-style casts in this file are written without a space after the closing parenthesis, as in (int)reader->numChannels. The project's JUCE-style formatting wants a space there. The inconsistency makes diffs noisy and fails any format check, so the casts should follow the project convention.

In loadDataToBuffer the casts are written tight against their operands: (int)reader->numChannels and (int)reader->lengthInSamples for the channel and sample counts, and (int)((double)numSamples / ratio) for the converted length. Other places in the project use the same tight style, such as the renderer, its test helpers and the WAV-building helper, and those are getting the same spacing fix. So the cause is probably a formatter configuration or habit that differs from the JUCE convention of a space after a cast, as in (int) x and (int) ((double) n / r).

The fix is purely whitespace. I won't switch to static_cast, even though that would be the more idiomatic C++ choice, because that is a semantic-style change. Every other file is standardising on spaced C-style casts, so doing it here keeps things consistent. Behaviour has to stay identical, so the only check needed is that the build still passes and the existing tests still pass. No new test is warranted.